Several test files each define their own small helpers for writing raw bytes to a file, reading them back and similar chores. The copies differ in small ways: some truncate on open and some don't, and the names vary. The tests should share one set of file helpers, so that the behaviour is consistent and the duplication goes away.

This text-file test has a local `writeRaw` that opens a QFile with WriteOnly and checks that the number of bytes written equals `bytes.size()`. The `linesMatchThePlainSplit` and `bytesBeyondTheLimitAreIgnored` tests call it to put their input on disk in a QTemporaryDir. The skin.ini test has a matching `writeRaw` plus a `readRaw`. Other tests define `writeBytes` and `readBytes`, and those open with Truncate. I'm putting one shared header in the test support area and calling it from every test. That is better than copying one favoured version into each file, which would just let the copies drift again.

For this file the work is to include the shared header, delete `writeRaw`, and call `writeBytes` at both sites. The shared writer probably truncates. That makes no difference here, because each path is a fresh file in a new temporary directory. I still need to check that the shared helper also verifies the full byte count, so that a short write still fails the QVERIFY. The existing tests already cover this: the reader output from a file must still match the plain split and the limit case.